When a split writes fewer pieces than an earlier split left beside the loaded file, the leftover pieces are removed one by one. The first one that cannot be removed stops everything. The others stay on disk, and the player only gets an error, even though the new split was saved. Every leftover should still be tried. One message should then say that the split was saved, name its pieces, and list which leftovers were removed and which are still there, in the window's language.

Today `frmFraccionador::cmdFraccionar_Click` removes each leftover with `QFile::remove`. On the first failure it shows an error built from `RazonDeFichero` and returns. Nothing after that leftover is tried, and the message hides that every new piece is already in place. The removal also skips the save layer's disk waits, so a slow disk blocks the window, and tests cannot make a removal fail. I'm adding a removal function to the save header that waits the way the replace does. It gets a new `EsperaDisco::Borrar` kind so the test seam can refuse chosen removals, and it describes a failure with the path in the given language.

The dialog then tries every leftover and sorts them into removed and kept. It keeps the first failure for the error line, then adds the "files created" line with the piece names. Only when something was removed does it add a line for the removed ones, and the kept ones are named last. The name-shortening lambda is probably worth sharing as `NombresResumidos`, also for the print form. A test should refuse chosen removals per language and check both the files left on disk and the exact text.